Some tests need to run part of themselves in a separate process, for example with extra environment settings such as HX_UPDATE_SNAPSHOTS=1. The child needs its own channel for reporting results back, kept apart from the test framework's own output. The test helpers have nothing for this today.

Today the test helper header offers runCommand, which runs a shell command and can capture stdout, along with path and tool-lookup helpers. That works for outside programs. It doesn't help a test rerun its own binary with one gtest filter and a changed environment, and stdout is where gtest writes, so results would get mixed with the framework's chatter. I'll add spawnSelf(filter, env, readFd). It finds the executable through /proc/self/exe, passes --gtest_filter, and appends the "NAME=value" entries after the inherited environ. It creates a pipe, dups the write end onto descriptor 3 in the child, closes the read end there, and closes the parent's write end after spawning. I'm using posix_spawn rather than going through runCommand's shell, which avoids quoting problems.

The header needs vector and sys/types.h for pid_t, and the implementation needs spawn.h. If pipe fails it returns -1 before readFd is set. If posix_spawn fails, readFd is still set, so the caller has to close it. A test should check that the child sees the extra variable and that what it writes to fd 3 reaches readFd.